On this system a backslash is an ordinary character in a file name, but the add-picture and add-document dialogs can't handle such a file. When one is picked, its folder comes out wrong, and the path the user sees is altered. When an add fails, the message only names the file, so the user must search the log to learn why. Picked files should be taken as they exist on disk, and failure messages should say why the add failed.

Today addDialog takes the folder of a single chosen file from os::folderPart, and that treats backslash and slash alike. So for a native path like "/home/x/a\b.jpg" the folder is cut at the backslash. The local shown() helper passes the path through os::toNative, and that probably turns the backslash into a separator as well. Paths now resolve as written when they name an existing entry, so I want a matching rule here. If the chosen path is absolute ("/..."), exists according to pics::fileExistsQuietly, and os::resolvePath returns it unchanged, I take the folder at its last "/" only. I keep at least one character so a file in the root still gets "/". Every other path goes through folderPart as before. For display I make shown() delegate to pics::shownPath, which keeps such an existing native path as it is and otherwise behaves like the old helper, so the message, the log and the dialog all agree.

For the failure text I need the reason. The file operations and List_Add will record it in the mutable failure_ member. I clear it before each add so an old reason can't leak into the next message. If passOver caught an error, its description takes precedence over failure_. The reason is appended after ": " only when it is non-empty, so an unknown cause gives the same message as today. Tests should cover three things. A picked file whose name holds a backslash should land in the right folder and appear unaltered. A file in "/" should get the folder "/". A failed copy should show its reason in the message.